The card transaction reports handle goods transactions wrongly. The turnover-by-servicing report and the client-detail report should leave goods lines out, but their tests still expect every line of the chosen cards in the period. The goods switch on the servicings list also behaves backwards: turned on, it is expected to keep only goods lines, when it should add the goods lines to the ordinary ones. Off, the list should show everything except goods. The tests need to state this rule so that the reports' counts and sums match what users expect from that switch.

The tests build their expectations from a helper, `LinesSql(scope)`. It returns the FROM/WHERE tail over `SERVICING_LINE` joined to `POS` and `CARD`, limited to the demo period and to the cards in `X$ARRAY` marked `card_sel`. For scope "3" it also requires the card's emitent to match the point's emitent. `SumsPerCard` groups one column of those lines by card. Every expectation therefore counts all lines, goods included. The one exception is the servicings-list test: with the switch on, it appends `L.ID_SERVICE IN (goods services)`, so it expects the report to show only goods lines.

That no longer matches how the reports should behave. The turnover-by-servicing report and the client-detail report should drop goods lines. On the servicings list, `FUseIBSTrn` should decide whether goods lines are added to the rest, not whether they replace it. The expectation queries need a way to say "without goods", and the goods test needs to flip from "only goods" to "everything" when the switch is on.

I'll give `LinesSql` a second parameter, `goods`, defaulting to true. When it is false, the helper appends `L.ID_SERVICE NOT IN (SELECT ID FROM SERVICE WHERE SERVICE_TYPE = 'good')` after the scope condition. `SumsPerCard` takes the same flag and passes it through. With the default left as true, every other caller keeps its meaning. I could instead paste the filter at each call site, as the goods test does today. That would spread the same subquery across three tests and make the inverted condition easy to get wrong. Putting it in the helper also lets the goods test collapse to `LinesSql("1", goods)`: switch off means no goods, switch on means all lines. That reads exactly like the rule.

For the per-scope turnover test, both the line count and the per-card sums of `AFTER_SUMPRICE` need the no-goods form. Otherwise the overall total would disagree with the report even if the record count were fixed. The client-detail test adds write-offs counted from `BONUS_MOVE` to the line count. Those have no service, so they are untouched, and only the servicing-line part drops goods. I'll rename the goods test so its name says the switch adds goods lines rather than keeping only them.

A few edge cases need care. `ASSERT_GT(lines, 0)` must still hold once goods are excluded in every scope. If the demo data for some scope were all goods, the test would fail loudly rather than pass vacuously, which is what I want. `NOT IN` would quietly drop any line whose `ID_SERVICE` is null. The report probably joins on the service, so such lines would likely be absent there too, but that still needs a look. The goods condition is appended after the emitent condition, so the two compose for scope "3".

The related reports change in step. The card turnover-by-services test gets a no-goods line set when its options are off. The discount report tests are reworked around percents and cursors. What these tests should pin down is this: record counts and per-card and overall sums equal the non-goods lines when goods are off, and equal all lines when the switch is on. The client-detail count should equal non-goods lines plus every write-off in the period.